When a recorded file's comment is longer than the header can hold, it is cut off silently at the byte limit, often in the middle of a line. The operator never learns that part of their notes or of the stimulus description is missing from the file. The header should keep the comment's leading whole lines, and the operator should be told exactly what text was left out and for which file.

Today `open_this_file` encodes the header, writes it, and on failure discards the data file. Nothing looks at the comment afterwards. The encoder's `commentBytes` now keeps only as many whole lines as fit in `kMaxTextBytes`, and cuts the first line only when that line alone is too long. What is missing is telling the operator. I derive the kept length from `commentBytes(lines).size()` rather than repeating the fitting rule, so the report cannot drift from what was actually stored. Then I walk the lines, tracking each line's start offset. Every line whose end, counting its line feed, goes past the kept length is reported.

The awkward case is an overlong first line. There the kept text is the line's first `kMaxTextBytes - 1` characters plus a line feed, so the part left out begins at `kept - 1 - at`. If nothing is left out, I say nothing. The report runs only after a successful write. On failure I return early, because it makes no sense to complain about a file that was discarded. The message names just the file name and the byte limit, and goes out through `ErrorPrintf`. A runtime test should record a stimulus whose description overflows and check three things: the stored comment ends at a line boundary, the message names the file and the 199-byte limit, and the message lists the missing line.